Each station's thread wakes on a fixed 10 ms tick when nothing arrives. With many stations (up to 255) that constant polling costs noticeable CPU, yet nobody can tune it. The interval should be configurable per station in its options, keeping today's behaviour by default. Shorter should answer commands from other threads sooner, and longer should save CPU under heavy loads.

Right now Station::Impl::Poll builds its select timeout from the constant kPollMs as {0, kPollMs * 1000}. When there is nothing to select on, or select fails, it calls Pause(kPollMs). Write also waits kPollMs at a time in net::WaitWritable while a send would block. A single hard-wired 10 ms decides how often every station thread spins, so a host running hundreds of them can't trade responsiveness for CPU. I'm adding pollMs to Options with a default of 10, so current users see no change, and I'm dropping the constant so nothing still reads it.

One edge case is the timeval. With the old constant, putting everything in the microseconds field was fine, but a caller may now pass 1000 ms or more. So I split the value into seconds (pollMs / 1000) and the remaining microseconds (pollMs % 1000 * 1000). Pause and WaitWritable take the value directly. The benchmark should accept a station count and a poll interval, so thread CPU and send-to-gate latency can be compared across settings.